Loading the repository catalogue should report exactly one verdict: loaded, malformed, or out of memory. Today the caller treats "out of memory" as a silent default, so any path that never sets the outcome looks like a memory failure. Each verdict should come from where it actually arises.

In ParseRepositoryXML, `loaded` starts out as `XmlDocument::Outcome::NoMemory`, and the `std::bad_alloc` handler around building the catalogue path is empty. The handler only works because of that default. Any route through the try block that skipped the assignment would also be reported as out of memory. The document side is being reworked so that LoadFile returns the single outcome held by a shared stop record, and `Outcome` becomes an alias of `XmlOutcome`. With that in place, the caller should not carry a fallback verdict of its own.

I could keep the default, but it hides where NoMemory comes from. I will declare `loaded` without a value and set NoMemory explicitly in the catch, with a comment tying it to the catalogue path. The risk is a read of an uninitialized value, so I still need to check that every path through the try block assigns `loaded`. Tests should show that a failed allocation while forming the path gives NoMemory, an unreadable or malformed file gives Malformed, and a sound file loads.